The block-reading code in the extractor works out a block's payload length from its stored signed length (negative means the block is stored as it is) in four separate places, each with the same inline ternary. That invites one copy drifting from the others, and none of them says what happens with INT32_MIN. The read-ahead path also walks its records twice: once to parse them and once more to gather payloads for checksumming. I want one shared, documented definition of the length rule, and a single pass in read-ahead. Extraction results must not change.

Today the rule "a negative stored length means a block stored as it is, and its payload is the absolute value" is written out inline four times. It appears in the read-ahead branch of ReadBlock when setting `plain`, in the streamed branch when computing `payload`, in the `recordSize` calculation, and in ReadAhead's scanning loop. A fifth copy sits in ReadAhead's second loop, which rebuilds `lengths` from `record.Stored`. Each copy widens to int64_t before negating, which is right, but nothing states why. The reason is that INT32_MIN negated in 32 bits overflows, while in 64 bits it gives 2^31, which is more than any block buffer. So it falls into the "length the buffer cannot hold" check instead of wrapping to something plausible.

I'll put the rule in one small helper near ReadLE32, with a comment that covers both the sign convention and the INT32_MIN case. Every site will call it. I'm choosing a plain function that returns int64_t and not a macro, and I won't change the callers' own types. In ReadBlock, `plain` stays a static_cast to int32_t of the result. That is only reached for read-ahead records, which ReadAhead has already checked against `GetBlockBufferSize()`, so the narrowing still can't wrap. The streamed branch keeps its own limit and cut-archive checks unchanged. I'll only make `payload` const there.

In ReadAhead, the second loop exists only to turn FAheadRecords back into payload pointers and lengths for BlockChecksums. The scanning loop already has both values at the moment it pushes a record: the pointer `FAhead.data() + at + BlockRecordHeaderSize` and the checked `payload`. So I'll push them into `payloads` and `lengths` alongside the record and drop the rebuild. After the loop, `sums` is sized from `payloads.size()`, BlockChecksums runs once over the batch, and the sums are written back into FAheadRecords by index. It's also tempting to compute each checksum inside the scan, but I don't want that. BlockChecksums takes the whole batch for a reason, probably to checksum blocks together, so I keep one batched call.

There is one assumption to check. Writing `FAheadRecords[i].Sum` for i from 0 only lines up if FAheadRecords holds just this call's records. The old code did not make this assumption, since `count = FAheadRecords.size()` covered every record in FAheadRecords. The difference is that it would have re-summed any leftover records instead of shifting the sums onto the wrong entries. FAheadRecords is probably cleared before the scan in the earlier part of ReadAhead, but I need to look at that before relying on it.

The pointers in `payloads` point into FAhead. That is fine because the `resize` happens before the scan and nothing reallocates FAhead until BlockChecksums returns. The loop's break conditions are unchanged: it stops on a payload over the limit or one running past `got`. So a truncated tail or an INT32_MIN header still ends the batch and seeks the stream back to `start + at`, as before. An empty batch calls BlockChecksums with a count of zero, which the old code did too.

Tests should pin down that behaviour stays the same. A batch mixing positive and negative stored lengths should yield the same per-record Sum and extract to the same bytes as before. A header of INT32_MIN inside a read-ahead window should stop the scan at that record and leave the stream positioned at it. On the streamed path, that header should be reported as damage, not read as a block. A window ending mid-record should seek back to the record start, and a window holding zero whole records should produce no entries.